Typing digits into a line edit in this test fixture is done with a hand-rolled loop of key-press events. Other tests probably need the same keyboard simulation, so it should come from the shared test support code. That keeps behaviour consistent and stops each fixture from duplicating it.

Right now the fixture focuses the box, processes events, asserts focus, and calls selectAll. It then loops over the digits string, building a QKeyEvent KeyPress for each character. The key code comes from Qt::Key_0 plus the digit offset, the text is the character itself, and QApplication::sendEvent delivers it to the box. The arithmetic just yields the character's own code, which is the right key code for '0' to '9' and some other characters, but not for all (lowercase letters, for example). Only presses are sent, never releases. Copying this into every fixture that needs typed input is fragile, so I move it into a helper, test::KeyIn, in a shared tests/support/Keys.h and include that header here.

The helper must keep the current semantics for digit strings: events go to the same widget, and each one carries the character as its text, so the replaced selection is overwritten as before. Whether the helper also sends key releases, or handles non-digits, is decided in that header. The existing tests that type values and then tab onward should still pass unchanged, and that is the check that behaviour is preserved.